The GTK backend frees GLib and GTK values by hand in many places: GBytes, script message replies, paper sizes, base64 buffers, filename lists, and a file chooser kept alive with a try/catch. Only GObjects, g_free strings and GErrors have owning handles today. Any value of another kind is released by explicit calls that an early return or an exception can skip. We want every such value owned by its scope, one way, so nothing leaks or is freed twice.

The header now has three hand-written deleters (GObjectUnref, GFreeDeleter, GErrorFree) and a unique_ptr alias for each. Every other kind of value gets a raw pointer and a release call at the end. PendingReply carries its own destructor and deleted copy operations. file_dialog catches and rethrows just to unref the native chooser. I could add a fourth deleter for GBytes, but the paper size, reply and GSList would then each need one too. A single template, `ReleaseWith<T, Release>`, with an alias `Owned<T, Release>`, covers them all. The existing names become aliases of it, so their callers need no change. The deleter checks for null, so passing null to g_free or g_error_free never happens. g_slist_free_full takes two arguments, so that site needs a one-argument wrapper.

Call sites must use `.get()` where a raw pointer is expected. PendingReply can drop its destructor and copy deletes, because unique_ptr members already make it move-only. In serve_asset the bytes are released right after copying, so `reset()` keeps that early release. A test should check that the dialog, reply and asset paths still behave as before, and that a throw during chooser setup frees the chooser.